Re-encoding a reading table into another output encoding builds every reading and word in a temporary string and then copies it into the table's arena. That second copy is wasted work on large dictionaries. Recoded text should be written straight into the table's own storage, and it must stay valid until clear(), as kept text does now.

Right now keep() does two jobs. It makes sure the arena has room, allocating a block of at least arena_block_size or of the request size if that is larger. Then it memcpy's the bytes in and moves free_space and free_size on. recode_table has to stage each rewrite in a std::string so that it has bytes to hand to keep(). I want to split keep() into two steps. room_for(table, size) returns a pointer with at least size bytes free, and use_room(table, used) commits only the bytes actually used. A writer can then reserve a bound, write in place and keep just what it produced. keep() becomes these two calls around its memcpy, so its behaviour stays the same.

In recode_table I reserve four times the input size and have write_recoded fill that space. I should probably still confirm that four bytes per input byte really bounds every target. Empty text returns early, because keep() never stored empties. The 32-bit size check has to come before use_room. The header needs the two declarations. A round-trip test across all output encodings, reading the text back as UTF-8, pins down that no text is truncated or corrupted.